A card swipe whose company, terminal name or card number holds a line feed, tab or other control character is accepted today, and that text ends up in a booking. It then shifts what the unassigned-bookings list shows. Such swipes should be refused with a clear German message naming the field.

Right now checkSwipe refuses an empty company with "Firma fehlt". It also checks that the terminal name, once trimmed, is not empty, and that the untrimmed name is not longer than TimeClock::terminalWidth. Nothing stops a control character inside any of the three values. The booking text goes into nopers and is listed line by line, so an embedded line feed or tab would break the list's layout. The header now declares hasControlCharacters for exactly this purpose. I use it here rather than stripping the characters quietly, so that a bad terminal gets a refusal instead of a silently altered card number.

I loop over company, terminal and card with their German labels, so each refusal reads "%1 enthält Steuerzeichen …". The loop sits right after the empty-company check and before the terminal length check. I still need to look at what hasControlCharacters counts as control, probably anything in the Cc category. A test should feed a card containing a line feed and a terminal name containing a tab, and expect the matching refusal with nothing booked.